In the curve editor, a point that sits exactly on the widget's border can only be grabbed from the inside half of its pick area. A press just outside the edge, even within a few pixels of the point, does nothing. Presses slightly outside the border should catch such points.

Right now `OGLWidget::widgetAt` returns null unless `rect().contains(x, y)` holds. Because of that, a press outside the curve editor's rectangle never reaches `OGLCurveEditor::mousePress`, even when the nearest point is within its `PICK` distance. Points at the corners and edges, such as point 0 of bound 1 at (100, 100), are pinned to the border. Half their pick area therefore lies outside the widget and is dead.

I could special-case this in the editor's parent, but the cleaner fix is a virtual `hits` on `OGLWidget`. It defaults to the rectangle, and `widgetAt` consults it. The curve editor then overrides `hits` to grow its rectangle by `PICK` on every side. Other widgets keep their current behaviour. The enlarged area may overlap a neighbour, and the child order in `widgetAt` still decides who wins there, which probably needs a look. The existing drag test should press at (97, 102), outside the border, and still move only that point's height.